When a structured (non-regular) schema is bound, the first mask computed at a value start or at a number pays the one-time cost of splitting the vocabulary trie. That latency spike lands mid-generation. Binding should absorb this cost instead, without making binding fail.

Today bind_program takes the structured path whenever the backend has a plan and is not regular, and returns a BoundSchema right away. The quoted-prefix split and the number-token split are built lazily per thread per trie, through detail::thread_trie_split, the first time a mask needs them. So the first value-start or number mask on a thread is the slow one. I want to warm both splits from the bind, on the binding thread, right before the structured BoundSchema is returned. I'll use the bound trie and the vocabulary handle.

The warm-up must never turn a good bind into a failure. If the catalogue is missing, the canonical vocabulary is null, or building a split throws, the masks already fall back to walking the trie exactly. So the helpers are noexcept, swallow exceptions and simply return. The regular DFA path is left alone. The splits are thread-local, so other threads still build their own on first use, and that is acceptable. A test should check two things: binding a structured schema leaves the splits cached for that thread, and the masks come out identical with and without the warm-up.